Loading a large program is slower and uses more memory than it should. While a file is read, the label index does bookkeeping for every line as it arrives, even though all of it is redone on the next query. Every label and every line also carries jump-tracking storage that is nearly always empty. Renaming a jump target makes the affected lines count as resized, although their size cannot change. Loading should leave jump and size information to be worked out in one pass when first needed, and labels and lines should cost less memory. Queries must return the same results.

Today each `Key` holds a full `std::vector` of jumpers and a `touched` flag, and each line's index entry holds a `std::vector<std::string>` of jump targets. Most labels are named by no jump and most lines name none, so this is mostly empty storage. `Touch` uses the `touched` flag to avoid pushing a label onto `touched_` twice. When `allPending_` is set, `Sync` walks every key to clear jumpers and flags and to erase keys that have no carrier, even when nothing was ever linked. `Insert` finds the label and then emplaces it, which is two look-ups. During a load, while the index is not in the all-pending state, each inserted line goes into `pending_` and gets touched.

I'll wrap both lists in a small holder that allocates only when it has items. I'll also drop the `touched` flag and accept duplicates in `touched_`. That should be fine if setting a carrier's mark twice has the same effect as setting it once, but I still need to check the code that drains `touched_`. I'll add a `linked_` flag, set whenever `Link` receives targets, so `Sync` can skip the key walk when no label has ever been named. Labels that no line carries are created only through `Link`, so none should exist while the flag is false. `Unlink` must not allocate a list for a label that has no jumpers. Before reading lines, `OnLoad` should put the label index into the all-pending state and tell `sizes_` to count every line again. `RenameJumpTargets` should report the change to the label index only, because a jump address has the same width whatever its target.

Tests should cover several things. After a load, jump targets and label lookups should match what line-by-line inserts would give. Relabelling and unlinking after a load should still keep marks correct even when `touched_` holds duplicates. A rename should leave the size total unchanged. A load with no jumps at all should still answer queries correctly.